A restore can only put files back where they came from if it knows where each archive's stored paths begin. Today a finished backup run leaves no record of this, so a restore has to ask for a target folder. After each run that makes archives, that starting point should be saved next to the preset's archive list. A failure to save it must not fail the backup.

At present `reportArchives` adds up the sizes of the run's files, sets `run_.archivesMade`, and logs the done message. Nothing keeps track of which source folders the archived paths are relative to. The restore side already has helpers for this. `storedRoots` works them out from the preset's folder setting `run_.preset.fld` and its include lines. `withRoots` merges them into an index keyed by archive file name, keeps only the newest entries, and caps the line count. The missing piece is calling these from the run. `reportArchives` is the right place because it runs once the archives exist and `run_.RunFileList` holds their names.

I'll add a small `recordStoredRoots` step. It reads the preset's `.inc` file and treats a missing one as empty. It reads the existing `.rts` index the same way, merges in the new roots, and writes the index back atomically so a crash cannot leave it half written. I deliberately ignore the result of the write and add no error log. Losing the index only means the restore asks for a folder, so the run should not be marked failed for it. This needs `RestorePlan.h` and `core/TextFiles.h`. A test should run a backup and then check that the index has lines for the new archive names with the expected roots, and that older entries are still there.